The problem-file reader checks "this value must be an array" in four separate places: the test lists, `include`, `subtasks` and `solutions`. Each copy fetches the array, reports the want-an-array fault at the right path if the value is not one, and bails out. The copies have to stay identical in what they report. Any future array-valued key would add yet another copy. I want this check to live in one place inside the reader. Every existing key must report exactly the same fault, at the same path, on the same node as today, and must stop reading in the same way.

Right now `tests`, `read_include`, `read_subtasks` and `read_solutions` each call `node.as_array()`. When the result is null, each calls `fault(node, path, text::pf_want_array)` and returns: `tests` returns its still-empty `added` vector, and the other three return nothing. The only differences between them are the path string and what "bailing out" means for the caller. `tests` gets its path from its argument, while the other three pass the literals "include", "subtasks" and "solutions".

I'll add a small member of `Reader` next to `string_at`. It takes the node and the path, reports the fault when the node is not an array, and returns the array pointer either way, so null means the fault has already been raised. I prefer returning the pointer over returning a bool with an out-parameter, and over folding the loop into a callback. Each caller keeps its own early return: `tests` still hands back an empty index list and the void readers just return. The pointer is also what every caller iterates over next, so no caller has to look the array up twice. The path parameter is a `const std::string&`, so the literal call sites build a temporary string on the failure-free path too. That cost is negligible here, and it keeps one signature for both kinds of caller.

The behaviour should not change. The fault is still raised on the offending node itself, with the same message key and the same path. An empty array is non-null and just runs zero iterations, as before. A test should give each of the four places a non-array value, such as a string or a table. It should check that exactly one want-array fault is reported with the path "include", "subtasks", "solutions" or the given test path. It should also check that nothing further is read from that value and that `tests` reports no added cases. Valid arrays should still parse as before.